On the web build, a Chinese or Japanese game title shows missing characters until the rest of the assets finish downloading. This is because the CJK font is only looked for under ./assets, yet the page already delivers each language's font alongside that language's files. The game should draw those characters as soon as the language's files arrive. A copy in the assets folder should still be preferred when it is present.

Right now cjkfont() picks japanesefontpath when the current language is Japanese and cjkfontpath otherwise. It clears the cache when that choice changes and reads the chosen path until it gets data. When Japanese is active and its face is missing, it falls back to the assets' Chinese font. Both paths sit under ./assets, so a font placed in the language's folder is never found. I'll add a small helper that reads one file and, if the result is empty, reads a second one. Japanese then tries its assets face and then ./lang/ja. Every language, including Japanese without any face, then tries the assets' Chinese font and then ./lang/zh_CN. The assets copy is tried first in each pair.

A font arriving with the language files is no use unless the glyphs get rebuilt. So the language-arrival handler also needs to call Glyphs::fontsarrived() after reread. A test should check three things. The Chinese font is found in the zh_CN folder when assets lack it. The Japanese face is found in the ja folder. The assets' copy wins over the folder copy. Using fonts with different advance widths tells them apart.